The helper that turns a coordinate into a grid cell index calls the math library's floor for every value, on what is probably a hot path. I want it to stop depending on that call while giving exactly the same indices, including returning 0 for out-of-range or not-a-number input.

Right now FloorIndex takes std::floor(v) and returns 0 unless the floored value lies strictly between -1e15 and 1e15. Otherwise it casts it to std::int64_t. I can get the same result by casting v directly, which truncates toward zero, and then stepping down by one when the truncated value is greater than v. That only happens for negative non-integers, so negative integers and -0.0 stay as they are. The range test has to move onto v itself. Because doubles below 1e15 in magnitude represent integers exactly, floor(v) > -1e15 is the same as v >= -1e15 + 1, and floor(v) < 1e15 is the same as v < 1e15. Written with negated comparisons, the test still rejects NaN, and it also rejects both infinities before any cast, so the cast only ever sees values that fit.

Tests should check that the new version matches the old one. The cases are: -0.5 gives -1, -1.0 gives -1, 2.7 gives 2, 0.0 and -0.0 give 0, NaN and ±inf give 0. Near the limits, 1e15 and values just below -1e15 + 1 give 0, while -1e15 + 1 itself gives -999999999999999.